The File menu in the game window is meant to show its separator line drawn, not collapsed away. But the menu's frame is painted over the top rows of its first item, which is where a separator's line falls, so the line can end up hidden. The whole menu should show as laid out, with every separator visible.

The File menu is built from an item list that includes a `{nullptr, 0}` separator. I already call `setSeparatorsCollapsible(false)` on it so Qt keeps the separator and does not fold it away. The remaining problem is how Qt's style paints the menu: the frame is drawn over the first item's top rows. A separator's line sits in exactly those rows, so when a separator comes first, or the layout shifts, its line gets covered.

The smallest fix is to push the contents down below the frame with `file->setContentsMargins(0, 2, 0, 0)`, leaving the left, right and bottom margins at zero. I'd rather do this than reorder the items or change the style, and it touches nothing else in the menu. I'll extend the existing comment to explain the margin. A test should check that the menu's top content margin is 2 and that the separator's line is visible rather than covered by the frame.